Remapping an original element's tree before diffing runs one descendant XPath query after another over the same subtree, so large files are compared slowly. The element and everything below it should be walkable once, in document order, so the caller can sort out every remapping target in one pass and give the same results the descendant expressions would.

Today an `EditableXmlNode` offers `children()`, `attributes()` and `parent()`, but nothing that hands over a whole subtree. The remapping code in the comparator therefore asks `.//Script`, `.//Group`, `.//@table` and the rest separately, and each query walks the tree again. I want a method that returns the node itself plus every element below it, in the order "descendant-or-self::*" gives. The caller can then sort them into its target lists. I am writing it as an iterative pre-order walk over libxml's children, next and parent pointers rather than recursion. That way deep trees cost no stack, and the order matches XPath.

There are edge cases. The method returns an empty list for a null node or a non-element. It only descends into element children, while skipping text and comment siblings. When climbing, the walk must stop at `m_node` so it never wanders into the start node's siblings or ancestors. A test should compare the result against `nodesForXPathOrEmpty("descendant-or-self::*")` on nested mixed content, including a leaf start node and a non-element start node.